The EPL settings let a user enter a negative gap offset, because the gap-offset and black-mark-offset fields share one range of -255 to 255. The EPL manual says gap sensing should use only positive offset values, so a negative gap offset can go out to the printer as something like "Q…,24-10". The gap-offset field should accept only 0 to 255. The black-mark offset should keep both signs. Any negative gap offset already saved should go out as +0 rather than as a negative value.

Today both offset fields in kEplFields take their limits from kOffsetRange, which comes from one EplCommand::MediaOffset entry spanning -255 to 255. The job header writer uses that same command when it clamps with In() for both the gap (Q h,g±o) and black-line (Q h,Bg±o) forms. So the settings UI allows negative gap offsets and the writer passes them through with a '-' sign. The root cause is that two Q parameters with different rules share one range.

I am splitting the command enum into GapOffset (0 to 255) and MarkOffset (-255 to 255), each with its own range row. In this table I swap kOffsetRange for kGapOffsetRange and kMarkOffsetRange, so each field's minimum and maximum follow its own command. I could instead hard-code a 0 minimum on the gap field and keep one shared range. That would leave the header writer clamping gap values against the wider range, and the field limits and the output would drift apart. Keeping the range table as the single source makes both agree.

In the writer, the gap branch will clamp through In(GapOffset, …), so a stored negative value becomes 0 and goes out as "+0". The sign and magnitude are taken from the clamped value, not the raw one, so they can never disagree. Any other users of MediaOffset need a look once the enumerator goes away. Tests should pin down the field bounds: gap 0..255, mark -255..255. They should also check that a stored -10 gap offset emits "+0", a -10 mark offset emits "-10", and a 300 gap offset clamps to "+255".